When a glossary conversion writes into a target code page, characters that the target cannot represent are dropped without being reported. Plain text that goes through the table is lost silently, and so are characters inside a glossary replacement. The loss report should list every such loss at a position in the source text, so that users can find the spots that changed. A loss inside a replacement should be reported at the start of the key it replaced, since those characters never appear in the source. Without this, the report is incomplete for any conversion that uses a glossary.

`GlossaryMapWalk` runs text through the glossary and, when there is a table, through the code page, but it has no place to count losses. `Run` takes only the text, `last` and the output. The helpers `AfterPair`, `Mapped`, `Byte` and `Replacement` receive the byte, code or replacement but not where it sits in the text. I will add `CountLosses(LossReport*)`, where nullptr means no counting, and give `Run` a source offset, defaulted to 0, stored in `offset_` for the length of the run. Each helper gets an `at` index into the text, and one `Lost(entry, bytes, used, at)` records a table entry when it loses. The report then gets `offset_ + at`, and the helpers need no knowledge of reports.

Ready replacements are the catch. `MakeReadyReplacements` pushes each long key's replacement through the table ahead of time, and the walk then copies those bytes straight to `out_`. A loss inside one would therefore never reach the walk. Counting that loss per key at build time and replaying it on every match would add a second place to keep in step. I would rather exclude the key: when building, the queue counts into a throwaway `LossReport`, and a replacement that loses anything is treated as not ready and is skipped, just like one that leaves a byte waiting. It then takes the long way through `Replacement`, which counts the loss. The header comment on the ready rule has to mention this.

Positions need care. A replacement's characters have no source position of their own, so they all report at the key's start. On the long-key path `i` has already moved past the key, so the start is `i - match.length`. A pending lead byte belongs at `i - 1`. For the lead byte flushed after the loop, I still need to check that `i - 1` is right when the lead came in from a previous piece at `i == 0`. That case probably should not occur, because the byte is held back, but it needs a look. The stages that call `Run` have to pass the offset where each piece starts, and two-threaded pieces must do the same.

Tests should cover the following. A short key and a long key whose replacement holds an unmappable character each report exactly one loss, at the key's start in the source. A key with a clean replacement still takes the ready path and reports nothing. Plain unmappable bytes, including a double-byte pair and a trailing lone lead, report at their own offsets. A nonzero `offset` shifts every position. Passing nullptr to `CountLosses` stops counting. Splitting the same text across pieces gives the same positions as converting it whole.